The mass-needed and concentration calculators answer in one fixed way. Schools and exam boards expect the final answer in their own form: some round to the significant figures of the least precise datum, some to a fixed number of decimal places, and some write volumes in ml and l rather than cm³ and dm³. Users should be able to pick such a convention and get a working that ends with an answer line in its rounding, naming the convention. The result label keeps its current text. The built-in convention must leave every answer, working and failure exactly as it is today.

At present `computeMassNeeded` and `computeConcentration` take the three field texts and the regional decimal separator, and nothing else. The main window calls them with `regionalDecimalSeparator()` and shows the resulting `CalcAnswer`, both the label text and the working lines. Nothing in them knows what a convention is, so a teacher whose class rounds to two decimal places, or writes "l" for litres, has no way to get an answer in that form.

My plan is to give both calculators a convention as an optional last argument. The main window then passes `services_.conventions.current()`. Callers that pass nothing, including the existing tests, must keep the behaviour they have, so the version without the argument still has to compile and act as before. One way is a default of the built-in convention, another is an overload; which is cleaner still needs a look. I also want the built-in convention passed explicitly to change nothing. So with `builtInConvention()` the label text and every working line match the plain call exactly, with either separator. That appears to mean the built-in convention adds no answer line. Probably the check is whether the convention is the built-in one, and the test helper that copies the built-in convention and only renames it shows that the name alone is enough to bring the answer line.

The label keeps its full result text, for example "3.9875g", under any convention. I could round the label itself, but that would change what users copy and what other tests and pages rely on. So the rounding lives only in a final working line of the form "Answer: m = 3.99 g, to 3 significant figures as in the least precise datum, school-whole". For the fixed-decimals rule it reads "to 2 decimal places, our-school". The line names the convention so a printed working says which rules it follows.

The rounding needs care at a half in the last figure. For 41,8 × 0,100 × 0,250 the single-precision product lies just below 1.045, but the label shows "1,045g", and a user would expect 1,05. So I round the decimal text as shown, not the binary value, and write the answer with the regional separator. Fixed decimals must pad as well as cut: a concentration of 0.1 becomes "0.10". The volume unit choice changes the words in the working: "1.000 l" and "mol l⁻¹" where the built-in form would say dm³. The arithmetic stays the same.

Failures must not change kind because of a convention. Unreadable input still ends as an Overflow outcome, and a zero volume in the concentration calculator still ends as Dropped, even under a named convention. Both calculators otherwise hold to the same rules, so the mass and concentration paths get the same treatment.

The tests should pin down five things. The built-in convention gives identical text and working for both calculators and both separators. Failure kinds stay the same. A textbook copper(II) sulfate case under a renamed convention gives "3.9875g" in the label and the full two working lines ending in the three-figure answer. The comma half case gives "1,05 g". A custom convention with millilitres and two decimal places gives its full working. Comparing whole line vectors needs `<vector>` included in the test file.